Control types of mask controls are plain integers today: 1 text box, 2 combo box, 3 info label, 4 check box, 5 frame. Callers compare against bare numbers and repeat the same "holds a value" test in several places. The control kind should be typed and named, so these checks read clearly and a wrong number cannot slip through.

The masks interface declares ControlType(record, control) as returning int. A comment above it gives the meaning of each number. MaskenControl stores the same code as std::int16_t. Callers then test literals. clsPreserveVars and ClearFieldsAndEntries both check for 1, 2 or 4. Other code compares against 4 for check boxes or 2 for combo boxes, and switches use case 1, 2 and 4. Nothing ties these numbers to their meaning except the comments.

I am replacing the integer with a scoped ControlType enum from a shared ControlType.h header, and I add a HoldsValue helper for the text/combo/check test. Because the interface method carries the same name as the type, I spell the return type ::ControlType. The struct field needs the same treatment, and its default becomes ControlType::None. VariableControlType still stores an integer, so CreateRecord has to cast back to std::int16_t explicitly. The shipped-masks test uses a range check that compares enum values with < and >. That only keeps working if the enumerators keep the old numbering, so the numbers from the old comment must survive in the enum. Fakes and tests must build controls with ControlType::TextBox. A test should show that a loaded text box reads back as TextBox.